When two monitor windows share one settings file, the window that closes last overwrites the other window's saved monitor settings. For example, one window saves a new view and capture folder, and the second window closes having changed only its filter. The second window then writes its stale view back and may drop the folder. Each window should write only the monitor settings it changed itself, so changes made in another window meanwhile survive. If a window saves and then saves again with nothing changed, it should write nothing.

Today SaveMonitorSettings compares each key of MonitorSettings against the file. For each key it reads the file's value, using the default TMonitorSettings value as the fallback when the key is absent, and writes the key if that differs from the current value. So whatever the window holds wins. Another window may have written View=log after this window loaded View=grid, and this window never touched the view. On save this window still sees the file differing and writes grid back. In the same way it writes its stale CaptureFolder over another window's newer one. The cause is that the comparison is against the file, not against what this window started from.

I will keep a snapshot, MonitorSettingsRead, of the settings as last read. ReadMonitorSettings sets it at its end, and SaveMonitorSettings updates it after saving. Save then skips every key whose current value equals the snapshot, because the window did not change that key. For a key the window did change, I still skip the write when the file already holds that exact value, so an unchanged file is not rewritten. The old rule of not writing a default into a file that lacks the key would conflict here. If the user deliberately sets a value back to the default, that is a change and has to be written. So I check KeyExists first and only then compare, instead of reading with a fallback. Another option is re-reading the file at save time and merging, but that still cannot tell which side made a change. The snapshot can.

Edge cases follow. Updating the snapshot after the save makes a repeated save a no-op, even if another window has since rewritten the key. The early return when the file does not exist happens before the snapshot is updated. A window that saves nothing there keeps its old snapshot, and that seems fine. RingSize compares as text, just as before.

The header comment on SaveMonitorSettings needs rewording to say it writes keys changed since the last read or save. A test should load the file, then overwrite it the way another window would, change only Filter, and save. The result should keep the other window's View and CaptureFolder and append Filter=4A. A second save after the file is replaced should leave the file untouched.